The shared train test helpers live under the tests tree, in the vehicles folder, behind a two-letter namespace `tk`. Every train test includes them by that tests path and prefixes each helper with `tk::`. The helpers are meant to be a reusable kit. Other test suites, such as the sound tests, the network-action tests and the save tests, should be able to pull it in from a dedicated test-kit location. They should also be able to refer to it by a clear namespace name. Test behaviour must stay exactly as it is.

Today this sound test file includes "tests/vehicles/TrainTestKit.h" and pulls in `tk::TrainTest` with a using-declaration. It then builds its worlds with `tk::line`, `tk::Line` and `tk::trainIn`. `hundredTrains` lays out a grid of loops, LOOPS_X by LOOPS_Y. `ATrainInTheViewIsHeardAndOneFarOutsideIsNot` places a near line and a far line and runs a Kobold with a flatcar on each. None of this logic needs to change. Only the location of the kit and the name of its namespace are moving.

The need is organisational. The kit is shared by several suites: the train core tests use `row`, `TILE`, `TRACK`, `testDepotNew` and `testStationNew`, and the net action tests and the save-section tests use it too. Keeping it under tests/vehicles and calling it `tk` makes it look private to one folder, and the short name is opaque. It is moving to a testkit directory next to FailureKit, and the namespace is becoming `trainkit`. I could have added a namespace alias `tk = trainkit` to spare the edits. But that keeps the opaque name alive and means two spellings would coexist. A full rename at every call site is cleaner, and the compiler will catch any miss.

In this file, the include path becomes "testkit/TrainTestKit.h" and the using-declaration becomes `trainkit::TrainTest`. Every `tk::Line`, `tk::line` and `tk::trainIn` becomes its `trainkit::` form, including the `Line &` reference picked inside the loop. The arguments stay untouched: coordinates, the `nullptr` parameter, 16 and 5, the engine list and the orders. The same sweep applies to the other users. The net action test also moves its FailureKit include to testkit and updates the `TrainActionTest` base class and its SetUp and TearDown calls. The build's include paths probably need a look, so that "testkit/..." resolves for every test target.

No new test is needed. The existing suites are the check: they must compile against the new header location and namespace and keep passing unchanged. A leftover `tk::` anywhere would fail to build, which makes the rename easy to verify.